When a form finishes loading its resource, the form itself finishes loading, but the controls on it never do. Labels that hold a designed 10-point font keep showing 10 points when they should show 8. Controls nested inside panels are affected too. Every control that knows how to finish its own loading should do so when the form loads.

TKeldForm::Loaded() now maps the former gray to the new form gray and remembers the colour in m_oldColor. After that it calls ApplyAlignLayouts. It never tells the child controls that loading is over, so per-control fix-ups never run. One of these is probably a label turning its designed 10-point font into 8 points. I could make every such control derive from a shared base with a virtual Loaded(), but that ties unrelated control classes together. Instead, the form can walk findChildren<QWidget*>(), which is recursive and so reaches controls inside panels. It asks each child's metaObject whether a "Loaded()" method exists and calls it with invokeMethod using a DirectConnection, so it runs synchronously before the layouts are applied. That only works if the controls declare Loaded as a slot or invokable, which still needs checking in TKeldActiveLabel and TKeldFmtLabel. The header comment on Loaded() should also say it now finishes every control.

The test should build a form with one TKeldActiveLabel nested in a plain QWidget panel and one TKeldFmtLabel placed directly on the form. It gives both a 10-point font, calls Loaded(), and checks that both report 8 points. That confirms nested controls are reached as well as direct children.